Several lines in the sources run past the project's column limit, and include lists and using-declarations are out of alphabetical order. The code should be brought in line with the formatter's style so that running it again changes nothing. Reviews would then stop showing whitespace-only noise. Behaviour must stay exactly the same.

In BidsExistingFiles there are two single-line if statements whose push_back bodies push the line past the column limit. One is in the loop over kRecordingSuffixes and the other is in the loop over the shared optodes and coordsystem files. I am moving each body onto its own indented line. The other option is braces, but the surrounding loops already use unbraced single statements. Splitting the line keeps that style and matches how the formatter wraps such statements. Behaviour does not change: the same symlink_status checks apply, the same ReadAll comparison applies, and the paths are pushed in the same order.

The same pass covers other files too. Some Qt headers and using-declarations are out of sorted order and get reordered. A test's own header moves to the top, ahead of gtest. Long test-data rows and builder chains get rewrapped. No test needs to change. The check is that the build and the existing tests still pass, and that the formatter now reports nothing to change.